The grid tests leave two gaps. Nothing checks what happens when a cell or column title outside the grid is asked for or clicked. Nothing checks that the view's row headers keep up with the model after rows move between grids. Both should be pinned down. Out-of-range access should give nothing and change nothing, and the views should show exactly the rows their models hold.

The sorted-move test already compares the values shown through grid.model() and the model row count of the other grid. That only proves the models are right. A view that missed a rows-inserted or rows-removed notification would still pass, so I also want to compare verticalHeader()->count() on both grids: eight for the grid that took the rows, one for the emptied one. The other grid holds one model row even though IsGridEmpty() is true, probably a blank placeholder, and its header should match that row too.

For the bounds, I add a separate test on a small two-row, two-column grid. Cell() gets probed past each edge: a column of -1 or 2, a row of -1 or 3. Each of these should return an empty QString. TitleClick(-1) and TitleClick(2) should return false. A rejected click must also leave SortColumn() at -1 and the first column still in insertion order, b then a. Checking only the return value would miss a click that is refused but still sorts the rows.